In the Qt Open dialog, typing the name of a file that does not exist makes Qt show its own "file not found" box, and the program never sees the name. The program should get the typed name back and report the missing file itself, the same way it reports a file that vanished after being chosen. That keeps the wording and behaviour consistent.

Today QtFileDialogs::file_dialog sets the file mode from the save flag: AnyFile for Save and ExistingFile for Open. With ExistingFile, Qt checks the typed name itself and puts up its own message box when nothing is there. That box is outside the program's control, and the name never reaches the caller. Yet the program probably already says "Cannot find file" for a file that disappears between being chosen and being opened. So I am dropping the distinction and using AnyFile for both modes. Open still accepts only open (AcceptOpen), the name filters and default suffix stay as they are, and DontConfirmOverwrite still applies only to Save, so saving is unchanged.

The cost is that every open caller must handle a path that may not exist. The callers probably already check this, but that still needs a look. The existing small-screen test drives Qt's own box, so it has to change. It should select "no such project.tvrn", accept the dialog, and check that open() returns a path whose filename is exactly that name. It should then raise the program's own "Cannot find file" box through QtMessageDialog and check that the box fits wholly on the small screen.